When the installer checks its own version, it downloads the version document into the download folder under a stamped name and leaves the file there. Once the document has been read into the configuration, that copy serves no purpose and only clutters the user's download folder. When the server sends an error answer or the body is cut off, whatever partly arrived may also stay behind. After any self-check, successful or failed, nothing of the version document should remain in the download folder. The tests should hold the self-check to this.

At present the test for a current installer says the opposite of what we want. It runs CheckClientVersion against a served document, confirms one request to /version.xml, and confirms that minWebInstallerVersion is 7.0.0.5. It then asserts that a file matching *version.xml is still in m_downloads. I am reversing that expectation. The model already holds what the document says, so the copy on disk has to go. The cleanup itself belongs in the self-check code. I still need to look at where it stamps and saves the file, so it can delete the file once the document is parsed and also on every failure path.

On the test side, two tests need the same lookup, so I am pulling it into a fixture helper. It returns the name of any leftover file, or an empty string, and the tests expect an empty string. The old pattern ended in "version.xml". The new one ends in "*version.xml*" so that a temporary or partial name with a suffix after the extension is caught too. A download that breaks off midway is exactly where that kind of file would appear. The helper only tells me whether the first match exists, which is all the assertion needs. A shared helper that lists every file in a folder would also work, but the wildcard states the intent more narrowly.

The test that sends error answers and broken-off bodies already checks two things: it gets kDecisionVersionDocumentUnavailable, and minWebInstallerVersion stays empty. I am adding a third check for each fault, that no copy is left behind. That pins down cleanup on failure as well as on success. The renamed success test becomes CurrentInstallerGoesOnAndRemovesTheDocumentCopy, which describes the new behaviour.